Comparing two folders fails when they do not exist yet and sit under a bind mount. A shoot folder still to be made, seen through the mount and in its source, reads as apart when it is the same place. That lets a misplaced layout go unnoticed.

Today overlapOf resolves both paths and takes their identities. When neither path exists, both identities are empty. The text checks fail because the names differ, and the anyAbove fallback is skipped for want of an identity on either side. So view/2026 New against data/2026 New comes out apart. The bind-mount case only works when at least one end exists.

I want to split each path into the deepest existing folder and the names still to be made below it. Then I walk up from the inner side's existing folder, collecting names, until I reach the outer side's identity. The collected names have to continue into, or equal, the outer side's pending names. Matching existing parts alone is not enough, or view/New against data/Other would read as same. The tests should pin down both of these cases. When neither existing part can be identified, I fall back to the plain text comparison.